The settings reader should accept numbers written with commas between them and with "d" as the exponent letter. It should reject a phase above 2 even when rounding would bring it to 2, and reject an exponent too large for a double. Any values it reads must read back identically once written out.

The read_config table covers zero bytes, a UTF-8 mark and UTF-16 text, but not these number forms. A file like "1e1,2d0," should give 10 and 2. That means a comma has to separate values just as a line break does, and "d" has to work as an exponent letter. The parser probably needs a look to confirm it handles both. The range check on the phase probably runs after rounding today, so 2.4 slips in as 2. It should test the raw value and fall back to 1, leaving the first value at 2. For "1e999" the conversion overflows. That must count as unreadable, not become infinity or a clamped number, so the expected row is {1, 1, 1}.

I also want reading and writing to agree. After each row, I call write_back with the two values read, then expect read_back to return the same pair with U as the third element. This catches a writer whose format the reader would parse differently. The existing check stays as it is: reading writes only a missing file, and that file holds the fallback values.